The plain check command and the path that handles files dropped onto the program each have their own copy of the same loop: list the ship files the paths name, check each one, and work out the exit status from usage errors and refusals. If either copy changes, such as how a refused ship or an unreadable file affects the status, the two can drift apart and the same ship gets a different exit code depending on how it was checked. I want one place to own that loop and its status rules. What is printed, what is opened and the exit codes should stay as they are.

Today `RunCheck` reads the game data, returning `kUsageError` at once if that fails. It then calls `ListShipFiles` and starts the status at `kUsageError` if listing failed, otherwise 0. For each file it calls `CheckShip`. A file that cannot be checked sets `kUsageError` and is skipped. A refused report moves the status from 0 to 1. The report goes either into a JSON array or through `FormatCheck` to stdout. `RunDropped` has the same loop nearly word for word. The differences are that it always prints the text form, writes a report page beside each file with `WriteReportPage` and opens it, and does not stop when the game data fails to read.

The shared part is everything up to deciding the status for one ship. The part that varies is what is done with a checked ship, and the dropped path needs the file name as well as the `CheckedShip` for that. So I want a helper in the anonymous namespace that takes the paths and the optional game data, runs the loop, calls a `std::function` with the file name and the checked ship, and returns the status. Each caller passes a lambda. `RunCheck` keeps its JSON array outside the lambda and prints it afterwards. `RunDropped` prints and opens the page inside its lambda. This needs `<functional>`. Another option is a helper that returns a list of checked ships for the caller to walk through. That would hold every report in memory, and it would also delay the dropped-file output and the page-opening until all files are checked, which changes what the player sees. A callback keeps the order the same.

The tricky part is the data-read failure in `RunDropped`. It currently seeds the status with `kUsageError` before listing files, and that also stops a refusal from ever setting 1. Under the helper the status starts from the listing result only. To keep the outcome, I remember whether the read succeeded and return `kUsageError` if it did not, otherwise the helper's status. Whenever the data failed, the old code could only ever return `kUsageError`, so the result is the same. Checking still goes on without data in that case, as before, because the helper receives whatever `theData` holds. The read still happens before the listing, so error messages on stderr come out in the same order.

Within the loop the rules do not change. A listing failure still means `kUsageError`. An unreadable ship still means `kUsageError` and does not reach the callback. A refusal only raises 0 to 1 and never hides a usage error. `RunCheck` keeps its early return on a bad data read.

Other places that may have grown the same loop probably deserve a look, but `RunReport` handles a single file with its own output path and does not need to change here.

Tests should pin the exit codes for both entry points. A clean ship should give 0, a refused one 1, and a missing or unreadable path `kUsageError`, including when that path is mixed with a refused ship. A dropped run with unreadable data should give `kUsageError` even if a ship is refused. The JSON run should still print a single array that holds every checked ship, in the order the files were listed.